A parameter file saved with the interface in one language names its map in that language. Reading it back with the interface in the other language fails, because the map list holds no map of that name. Map names should be saved so the file loads under either interface language.

Today the reader looks up the stored map name with lstMaps.findExact exactly as written. If nothing matches, it throws DamagedLine("a map the map list does not hold"). Some maps of the plane list table are named through a string-table entry, and the list shows those in the interface language. A file written in one language therefore names a map the other language's list does not hold. Maps with a fixed name are not affected.

I'll declare two helpers next to MapsOfPlaneList. StoredMapName turns a display name into the English text of its entry, or leaves a fixed name as it is. DisplayedMapName walks the table and matches a stored name against an entry in either language, via IsEntryText. It returns the display name in the interface language, or the name unchanged when no entry matches. I'm doing the language mapping here rather than in the reader because the reader should not know the table. The reader calls DisplayedMapName before findExact.

The writer probably still needs to call StoredMapName, and I need to check that. An empty map name must still mean that no map is chosen. Tests should save in one language and load in the other, for both an entry map and a fixed-name map.